When the program registers itself as the handler for .lrc files, it writes its own path into the Exec line of the desktop entry. If that path contains a backslash, double quote, dollar sign, backtick or percent sign, the entry can come out malformed, and opening a file from the desktop starts the wrong command or nothing at all. Any install path should produce a working Exec line.

RegisterShellFileTypes currently puts the program path in double quotes, turns each backslash into two and puts a backslash before each double quote. That handles only one of the two escaping layers the desktop entry format applies. The Exec value is first read as a string value, which collapses every doubled backslash, and only then split into arguments by the quoting rule. So a path quote written as backslash-quote reaches the quoting rule as a bare quote and ends the argument early. A lone backslash ends up as a single unescaped backslash inside quotes, which the quoting rule does not allow. The quoting rule also reserves '`' and '$', which get no escape today. A '%' goes through as is, so it would be read as a field code.

I will move the quoting into its own function that handles one UTF-8 byte at a time. Each '"', '`' and '$' gets two backslashes before it. A backslash becomes four backslashes. A '%' becomes "%%". Then the result is wrapped in quotes. Working byte by byte on the UTF-8 form is fine, because the characters that matter are all ASCII. Chaining more replace calls would make the order of the two layers easy to get wrong. RegisterShellFileTypes calls the function before its definition, so it needs a declaration the test can also reach, probably in the header. The test should cover a plain path, a path with a space (left unchanged inside the quotes), the three reserved characters, and a path with both a backslash and a '%'.